The daily backup scans the backup folder once for every possible day of the month, 31 times, just to clear out stale temporary files left by interrupted copies. On a slow or network folder that adds up. The cleanup should cost one look at the folder and remove exactly the same files as before.

Today `dailyBackup` loops over days 1 to 31 and calls `removeStaleTemporaries` with each `backupnamn` result, using `AtLink::Replace`. Each call asks `disk.filesOlderThan` for the target plus the temporary mark, so the folder is listed 31 times. The names differ only in the day part, so one listing could serve them all. I will collect the 31 names into a vector and pass them to a new overload of `removeStaleTemporaries` that takes several paths. That overload resolves each target, lists the folder once by the longest prefix the targets share, and removes a listed file only if `isTemporaryOf` matches one of the targets. I prefer this to caching listings inside `Disk`, because it keeps the change in one place.

The shared prefix is wider than any single target. The listing may therefore return other files, for example the live file's own temporaries. The per-target `isTemporaryOf` check must stay, because it is what keeps the removals exactly as they were. With `Replace` no link is followed, so the paths are used as given. An empty list should do nothing. A test should place stale temporaries for several days, a young one, and a stale temporary of some other file that shares the prefix. It should then check that only the stale backups' temporaries go and that the folder is listed once.